From the command line, a patch named as file 2 can't be applied the way the window applies it. There is no way to apply a patch made for another file (e.g. a bad dump) or a patch that applies past file 1's copier header. Users want --ignore-checksum and --skip-header for --report, --patch and --bisect, so headless runs open the same pair the window does.

The parser's IsFlag knows the switches that take no value: bisect, help, h, version, raw and allow-large-result. ParseCommandLine copies raw and allow-large-result into the CommandLine as booleans. Anything else about how a patch named as FILE2 is opened can't be said from the command line, so a patch whose checksum names another file probably just gets refused. Both new switches are plain yes/no choices like raw, so I register them as flags, the same way as allow-large-result. That way they can't swallow a following file name as their value. Each gets read with given.IsSet into CommandLine fields beside AllowLargeResult. Both are independent of mode.

Other code has to carry the fields further. The headless pair scan and main copy them into the ComparisonState. BisectOptions has to gain them too. The printed --bisect command must repeat them, because otherwise its --exclude numbers refer to different ranges. A test should parse --bisect with --skip-header, --ignore-checksum and --allow-large-result together. It should check that those three are set and raw is not. It should also check that the printed command lists the options in a fixed order.